The colour matching runs a region search for every cell, and each search reads the picture pixel by pixel and compares colours against black. On large pictures with many cells this is slow. The cell searches should run on a compact record of which pixels are black, many pixels at a time. They must still return exactly the same runs, in the same order, as the search on the picture.

Today RegionFinder::find walks the Picture itself. It compares each pixel with the border colour, and its runs match what borderFill would paint. The colour matching already keeps the wire frame's black pixels as packed bits: a word array, the words per row, the width and the height. So I can give the finder a second find overload that takes a small view over those bits. The view is the bits pointer, words, width and height, plus an isBorder helper. With it the finder can test sixty-four pixels at once and find run ends with bit scans instead of per-pixel colour compares. I'm not converting the picture to bits inside each find, because that would cost more than the search saves. The caller keeps the bits current instead. Whenever a cell is painted black, or its marker is black, the caller sets that cell's runs in a copy of the frame's bits, made the first time.

The view's contract matters. Bit x&63 of word y*words+x/64 marks pixel (x, y), and bits past the row's width must be clear. The bits search must push seeds in the same order as the picture search, so the runs come out identical. A test should check, run for run, that both searches agree. It should cover widths that end mid-word and widths that are exact multiples of 64, one-pixel-wide and one-pixel-tall pictures, regions that leave the first window, and seeds placed on walls, on the picture's edges, and off the picture.